When a test unexpectedly opens a modal dialog, the guard rejects it after a few seconds but only prints a warning, so the test can still pass. An unexpected dialog should fail the test function it appeared in. The dialog's title and text should stay available for inspection.

Right now StrayDialogGuard::timerEvent finds the dialog that has been left waiting and, for a QMessageBox, reads its text. It then emits a qWarning naming the title and text and rejects or closes the dialog. A warning does not change the result, so a test that shows a dialog it never expected can still be reported as passing. I want the guard to report a failure with QTest::qFail instead. The guard usually fires while the test function sits in the nested event loop of the dialog's exec(), so the failure should count against whichever test function is running at that moment. I call qFail only after rejecting or closing the dialog. That way the nested loop can return, and the guard's waiting pointer is already cleared.

Besides failing, the guard should keep a record. I add a public QStringList called strays to the header, which means including QStringList there. Each message, "Unexpected dialog "title" (text): rejected", gets appended in order, and the same string goes to qFail. The source file needs the QTest include. A test should pin down two things: a dialog nobody answers makes the running test fail, and strays then holds its title and text.